A picture page made from a folder with a single picture whose name goes beyond plain ASCII (for example "café/café.png") may not show that picture. With so little text on the page, the browser engine has almost nothing to guess the encoding from. It can misread the name and fail to load the file. The test for making a picture page only counts how many pictures decoded, so it would not catch this. The test should check which pictures the page actually shows, and cover such a lone accented name. The image-size waits in the browser window tests should also use the same generous time limit as the rest.

The image-page test runs the command through `makePage`, which drives the dialog. It always answers the folder prompt with `m_dir.path()`, selects every image, saves the page, and then checks the history and the image list. The final check runs JavaScript that counts `document.images` with a `naturalWidth` above zero and waits until that count reaches 3. A count says nothing about which pictures loaded. It also cannot run against a second folder, because the folder answer is fixed.

The case I care about is a folder holding one file whose name has a non-ASCII character. The page the dialog writes has very little text in it. If the engine guesses the wrong encoding, the image source resolves to a file that does not exist and the picture stays broken. The fix for the page itself probably lives in the page writer, likely by declaring the encoding. Whatever that fix is, the test has to pin the visible result rather than trust the written bytes.

I'll give `makePage` an optional `folder` argument that defaults to empty and falls back to `m_dir.path()`, so every existing call keeps working. I'll also write a helper, `shownPictures`. It first waits until `m_view->LoadInProgress()` is false. Then it asks the page for each image's `alt` text when the image decoded, or '-' when it did not, joined with commas. Comparing that string names the broken picture in the failure message instead of reporting a bare wrong count. When the load never finishes or the script never answers, the helper returns "still loading" or "no answer". The comparison then fails with a readable reason rather than a confusing empty value. The alt text holds the decoded name, so the existing expectation becomes "blue.png,my photo.jpg,one.gif". The list control still shows "my%20photo.jpg".

For the new case, I create a subfolder named "café" with `QDir().mkdir` and copy blue.png into it as "café.png". I clear `begin`, which is probably the spy on page loads, and call `makePage` with the page path inside that folder and the folder as the answer. After that I wait for a load to begin and expect exactly "café.png". Clearing `begin` first matters: otherwise the earlier load would satisfy the wait at once, and `shownPictures` could read the old page.

Separately, the picture window test waits for "photo.jpg" with the shared `timeout`, but the next two waits for "wide.png" and "tiny.png" use the plain macro with Qt's default limit. On a slow machine those can still be decoding after that limit. I'll switch them to the `_WITH_TIMEOUT` form with the same constant, in line with the other tests loosening their waits.

The test should pin down three things. The first folder's pictures all show, identified by name. A page in a folder with a lone accented name shows that picture rather than '-'. Neither check passes while the page is still loading.